The undelete window does not report files that the library could only partly recover. Those files should show up in the failure list with the same wording the main window uses, saying whether the incomplete file was removed or kept. Also, when a new scan starts, the window's list still holds records of the old volume after that volume is closed. The list should be emptied and recovery disabled at that point.

Today `RestoreProgress` handles the failure report by splitting the tab-separated text into "path: reason" and appending it to `restoreFailures_`. It then returns `cancelRestore_` so the user can still stop. `FSE_PROGRESS_FILE_SAVED` bumps `savedFiles_`. A `FSE_PROGRESS_FILE_PARTIAL` report falls through to the generic handling below, so the user never hears that a file came out incomplete. I'll give it its own branch that returns the cancel flag the same way. That branch parses the report with the shared helpers in save_report.h that the main window also uses, so both windows word it identically. It stays in `restoreFailures_` and does not count toward `savedFiles_`, because the file is not whole.

The other issue is lifetime. The model's items are records of the scanned volume. When the scan window releases the previous scan to open a new one, those records go away while the list still shows them, and the recover button still points at them. I'll connect to the scan window's release notification, clear the model with an empty item set and disable `btn_recover` before the volume closes. I'm not deferring this until the new scan finishes, because that would leave dangling entries in between.

A test should restore a file on a damaged chain, such as the looping-chain image, and check that the partial line appears among the failures. It should also check that starting a new scan empties the list.